When one mask lies entirely inside another, the physics body built from the layer's masks fills the inner mask's area as solid. The host draws it as a hole, as with a ring made of a circle and a smaller Subtract circle. So the body no longer matches what is on screen. Masks inside others should become holes in the body, and masks that merely cross should still add up with no overlap counted twice. This must hold for rings, for holes that share an edge with the outer mask, and for nested holes.

Today the mask body treats a layer's masks as a plain union. The overlapping-masks test states this outright. Its third rectangle, 20 by 10 pixels, lies wholly inside the first, yet the test expects the filled area to be exactly the union of the first two. Its comment says "no hole". It samples points inside that third rectangle and expects them covered. That fits crossing masks, but it is wrong for a mask nested inside another. The host draws the nested one as a cut-out, most plainly when it is a Subtract mask (mode 2) forming a ring. A body that fills the cut-out collides where nothing is drawn.

The fix belongs in how the mask outlines are combined: a mask wholly inside another should count as a hole in it. The other code offers a competing model. Shape fills follow their fill rule, and glyph outlines fill non-zero. I don't want to push masks through a fill rule, though. The behaviour wanted here is containment: a nested mask is a hole, and crossing masks add. Separation dispatch already says masks holding a hole stay together, and groups under masks are no longer split. So the body has to produce real holes for that to be consistent.

In the existing test, the expectation changes only for some variants: those where `(i / 4) % 5 == 0`, which the test marks as aStart == bStart. For these, the expected area drops by 0.02 (20 × 10 over the 10000 scale), and points inside the third rectangle must be uncovered. For the other variants, union coverage stays as before. I still need to check how those variants build the third mask, to be sure this is the right split. Sampling must also skip points near the third rectangle's edges, as it already does for the other two, so flattening near edges can't flip a result. The test keeps checking that triangulation doesn't fail and that the engine accepts the body.

A new test pins down the cases that matter most. The first is a ring: a circle of radius 90 with a Subtract circle of radius 50 at the same centre. The second is the same ring with a further Subtract circle of radius 30 inside the hole, a nesting two levels deep whose result must match what the host draws. The third is a hexagon with a Subtract triangle whose two corners are hexagon vertices and whose third is the centre. That is a hole sharing an edge with its outer mask, an easy place for hole handling to break. The fourth is two crossing circles, which must still add up.

Each body is built with `scene.body(i, 6)` and checked with `expectBodyIsDrawn`. It allows a 2.0 tolerance and a 0.02 area tolerance, since circles are flattened to polygons. Each must also triangulate without failure and be accepted by the engine.